While the saver runs, the process keeps waking on a fixed timer for a tick routine that does nothing. Each needless wake-up costs laptop battery. The running saver should wake only when it has a frame to draw, and for nothing in between.

Right now RunLumenmere hands RunScreenSaver the empty SaverTick together with SaverTickInterval. The host probably arms a timer at that interval and wakes the process to call a routine with an empty body. The scene already schedules its own frames, which the new test expects every 50 ms. So the tick timer only adds wake-ups between frames. Raising or realigning the interval would still leave a timer that does no work. The better fix is to pass no routine, an empty function, with an interval of 0, and to delete SaverTick.

Some tests called SaverTick inside their own tick lambdas to end runs as the user would. Those lambdas keep their job, drop the call, and pass their own 40 ms interval. The wronglyTyped-setting test passes {} and 0 like the program does. I still need to check whether SaverTickInterval is used anywhere else or can go. For the test, ProcessFixture::Screen becomes a template that returns the typed window system. A subclass logs each time WaitForWork actually moves the clock, and presses a key after one second. The test then asserts at least 20 wakes, each at a multiple of 50 ms.